Converting dialog units to pixels truncates each coordinate and size on its own. With fonts whose base units do not divide evenly, controls that touch or line up in dialog units end up a pixel apart or overlapping on screen. Edges that meet in dialog units should meet in pixels too.

`DialogUnitsToPixels` scales x, y, width and height separately. It multiplies each by the base unit and divides by 4 or 8, and integer division truncates. A control's right edge therefore comes out as the truncated x plus the truncated width. That generally differs from the truncated position of a neighbour starting at the same dialog-unit offset. Rounding width on its own instead of truncating would not help, because the two rounding errors can still add up differently. The sound fix is to map the edges, not the sizes: scale left, top, x+width and y+height each to the nearest pixel, then take the differences. Two controls sharing an edge in dialog units then share it exactly in pixels.

Negative coordinates can occur, so the rounding must be symmetric around zero. Halves round away from zero in both directions rather than biasing toward positive. The product is done in long long so it cannot overflow.

A test should use a host whose base units are 7 by 15, where half-pixels show up. Then check a known control. At 60, 20, 130 by 12 dialog units it should land at 105, 38 with size 228 by 22. The client rect should come out at 700 by 491.